When an ESI amount is too large to be written as two-decimal text, the formatter currently produces an empty string instead of failing. Such a value should be refused with the same "Overflow" error the reader raises for an out-of-range amount, never stored as 0.

Today isk() formats the double with std::to_chars in fixed notation with two decimals. When the result does not fit the Number's text buffer, it sets size to 0 and returns empty text. A value like 1e300 needs hundreds of characters, so it takes that path. The empty text then goes to the currency reader, which probably reads it as 0 or as something else that is not an overflow. Infinity and NaN are different: they come out as short text, and the reader already refuses them as "Overflow" and "Type mismatch".

I could enlarge the buffer so every double fits. But any value that long is far beyond what a currency column holds, so the reader would reject it anyway. It is simpler to throw RunTimeError with kOverflow, "Foxfetch" and "Overflow" right away, matching the reader's own message. Money::fromDouble gets the same error text. Tests should pin that ±1e300 fails with RunTimeError, and that 922337203685477.6 still fits the text and is refused by the reader. They should also check that 922337203685477.0 still reads as a whole number.